The X11 capture test for slowly but steadily sent text gives the capture 90 seconds to produce the item. That is loose enough to hide a real slowdown, and it makes a hung run very slow to fail. The bound should be tighter while the test still passes when capture works.

In ATextItsProgramSendsSlowlyButSteadilyIsKeptWhole, a peer owns the selection and sends 20,000,000 bytes of text. It is started with a "12000" argument, which is probably the pacing of the send. The test waits for "OWNED:" and then calls waitForItems(1, 90000). That gives the capture 90 seconds to produce one whole item before the assertion, which prints the lost-copy count, fails. The wait can be lowered to 60000 without changing what the test proves. It still checks that the text stays whole and that the peer reports "SENT:", and it still fails if the capture lags far behind the sender.

The larger wait is not needed, and keeping it would let a real slowdown slip through. Lowering the bound is the direct fix here. Other test suites are being tightened at the same time. I still need to confirm that a slow machine fits in 60 seconds with margin. That depends on how long the peer takes to send the whole text, which the "12000" argument probably sets. The rest of the test does not change. The assertions on the loaded item and its dataProvider stay as they are.